The Python bindings read integer arguments (int or NumPy integer, never bool) in several places, each with its own copy of the checks. The copies have drifted. `element()` given an object whose `__index__` raises does not propagate that error properly. All these places should accept and reject the same values, with the same error behaviour.

Right now, element lookup, `most_common_isotope`, bond-record `order`, atom sets, the layout `integer` helper and the PubChem CID query each repeat the same steps. They reject bool or non-index types and call `PyNumber_Index`; all but the CID query then call `PyLong_AsLongLongAndOverflow`. They also build the type name inline, or through private `type_name` copies in two files. `element_lookup` skips the null check after `PyNumber_Index`, so a raising `__index__` is not turned into `error_already_set`. I'll declare one shared reader and `type_name` in the conversion header and drop the local copies.

The reader should not throw its own TypeError or range error. Callers differ: some raise ValueError on overflow, atom sets raise IndexError, and bond order clamps instead. So it returns nullopt for a non-integer, and otherwise the value, the overflow sign and the exact int for messages. With the sign, `order` can clamp to ±1,000,000 directly.

`atom_index` still converts by hand and needs a look.

Tests should pin down several cases:
- bool is refused and NumPy ints are accepted in each spot.
- A raising `__index__` in `element()` propagates its own error.
- Huge ints keep their existing messages.
- A huge bond order still clamps.